Several headless dialog tests copy what the scripted user sees into local variables and only check them after the dialog has closed. Each check is written twice, once to record and once to assert. Sentinel starting values are needed so that a silent responder still fails. A failure also points at the wrong place, far from the action that caused it. I want every observation asserted right where the scripted user makes it, with its explanatory message beside it. Every control kind, value and command-order expectation the tests cover today must still be covered, and the tests should be shorter and easier to read.

Today `ScriptedUserDrivesEveryControlKindAndCommandsArriveInOrder` declares a `Seen` struct. The responder fills in the caption, the list entries, the two `SelectListEntry` results, the list text and selection, three check states, two edit texts and the static text. A block of `EXPECT_EQ`/`EXPECT_TRUE` runs after `Run()` returns. `DisabledAndReadOnlyControlsDoNotReactToTheUser` does the same with four booleans initialised to true. The same responders already call `EXPECT_TRUE(user.Click(...))` and `EXPECT_TRUE(user.ReadOnly(...))` inline. So assertions inside the responder plainly work here, and the split between recording and checking buys nothing. It only doubles the lines and moves the failure report away from the call that misbehaved.

The plan is to turn each recorded value into an assertion at the point of observation and carry the `<<` explanations along. These cover the automatic radio group clearing portrait, the procedure rewriting the width field to upper case on focus loss and the digits-only pages field, and the comment "already shown: no command" on reselecting Beta becomes one too. Then the `Seen` struct, the booleans and the trailing assertion blocks go away. The ordering matters for some values. The width and pages texts must still be read after `Click(sample::kMore)` and before `Click(IDOK)`. The checks of Gamma at index 2 and the "Data sent" static text depend on everything before them. So each assertion sits exactly where the old capture line sat.

The one thing the old shape gave me was a guard against a responder that never runs. `listSelection = -2`, `selectMissing = true` and the `true` defaults would have failed loudly. With inline assertions, a skipped responder would skip them silently. I am fine with that because both tests already prove the responder ran through the command log. The first test compares the heard commands, CBN_SELCHANGE, BN_CLICKED and the rest, against the `expected` vector. The second asserts exactly one command whose id is `IDCANCEL`. I'll leave a short comment in the first test saying the command log is what proves the responder ran, so nobody later reintroduces captured state for that reason.

I considered keeping the capture and only tidying it, say with one struct per test. That still makes every check appear twice. I also considered `ASSERT_*` inside the lambda, but a fatal assertion would only return from the responder and leave the dialog open. Non-fatal `EXPECT_*` lets the script go on to `Click(IDOK)` or `Click(IDCANCEL)` so the dialog still ends and `Run()` returns. `EXPECT_EQ(Run(), 1)` and `EXPECT_EQ(Run(), 0)` stay after the run, as they must.

In the disabled test, the four interactions become `EXPECT_FALSE` calls in order: typing into the read-only width field, clicking the disabled draft box, picking a list index, and typing into a static. They still come before `user.Click(IDCANCEL)`. The setup calls `EnableWindow` and `EM_SETREADONLY` directly on the dialog, and those stay as they are.

The page setup dialog tests elsewhere use the same record-then-check pattern through `ThroughOptions` and `Respond`, so they should be converted the same way for consistency. Once nothing is captured, their lambdas can drop `[&]` and take no capture. The tests should still pin down every value they pinned before. They should also keep the command-order comparison and the single-`IDCANCEL` check, since those now do double duty as evidence that the scripted user actually ran.